Several source files each carry their own small helper for lowercasing or comparing ASCII strings without regard to case. The picture-format registry has one, and so do the font matcher, the picture decoders, a table column lookup and the X11 keyboard layout code. The copies drift, and one of them lowercases differently from the others. Each place should use one shared ASCII case helper, and behaviour should stay as it is.

The picture format registry has a local LowerAscii that copies the text and runs std::tolower over each byte. Register and Find both pass the extension through it after WithoutDot strips a leading dot, so ".PNG" and "png" land on the same key. std::tolower depends on the current C locale, and <cctype> is included because it declares std::tolower. The case-fold header is moving into platform/base, and it now offers base::AsciiLower for string views. I want that function here in place of LowerAscii, so the local helper and the <cctype> include go.

The results should not change. Extensions are plain ASCII, and the shared helper only maps A–Z, which matches tolower in the "C" locale. Under other locales tolower might fold non-ASCII bytes, and the new code does not. I count that as an improvement, not a regression. The same swap goes into the gdi font lookup, the decoder's DecodePicture, the column Find and the X11 layout comparisons. A test should register a format as ".JPG" and check that Find("jpg") and Find(".Jpg") both return it, with the most recent registration winning. It should also check that an extension with no dot is looked up as is.